Each decoder test file (JPEG 2000, WebP, HEIF/AVIF, the ImageMagick fallback and probably others) carries its own copy of the same helpers. Each has its own fixture-file reader, its own definition of the "busy" test picture and its alpha ramp, and its own way of pulling an RGB value out of a 24-bit BGR scanline. These copies can quietly drift apart from each other and from what tests/fixtures/README.md describes, and every new decoder test starts by pasting them in again. The decoder tests should share one definition of each, with no change to what any test checks.

Today the JPEG 2000 reader test defines a local `Bytes` alias and a `fixture()` function that opens `PELMORA_FIXTURES/name` in binary mode, expects the stream to be valid and reads it whole. It also defines `busy()`, which gives three channels from `x*37+y*11`, `x*5+y*29` and `x*x+y*3`, each masked to a byte, and `alphaAt()`, which gives `(x*16+y*8)&255`. In the pixel loop it reads a pixel by indexing `p[3*x+2]`, `p[3*x+1]` and `p[3*x]` by hand. The WebP, Magick and HEIF tests repeat the same fixture reader byte for byte. WebP and Magick repeat `busy`, WebP repeats the alpha ramp, and WebP and HEIF each have their own `pixelAt`. Magick does the same BGR swap inline.

The cause is that there is no shared test-support code, so every file grew its own helpers. I'll move them into two shared headers under a support directory. One is fixtures, which holds `Bytes` and `readFixture`. The other is pixels, which holds `busy`, `busyAlpha` and `rgbAt`. Each test file then brings in only the names it uses with `using test::...` declarations. I'm splitting them because file loading and pixel reading are separate concerns, and some tests may need only one. HEIF, for example, uses `rgbAt` but not `busy`. The name `readFixture` says what the function does better than `fixture` does, and `busyAlpha` ties the alpha ramp to the busy picture it belongs with.

The other choice would be a shared gtest base fixture class. But most of these tests are parameterized suites or plain `TEST`s. Making them all inherit from a common class would mean rewriting their structure. Free functions fit the way they are written now. I'll leave `busyRedAsGrey` in the JPEG 2000 file, because only that file uses it, and it can call the shared `busy`. HEIF's `smooth` and `flat` pictures also stay local.

The shared `rgbAt` must give exactly the same result as the old `{p[2], p[1], p[0]}` read starting at `scanLine(y) + 3*x`. In the JPEG 2000 test it only runs for `pf24RGB`. The greyscale branch keeps reading `p[x]` directly, so I still need `p` there. `readFixture` has to keep the `EXPECT_TRUE(in) << name` check, so that a missing fixture still reports its name and does not just look like empty data. The `<fstream>` and `<iterator>` includes can go from the test files. `<string>`, `<vector>` and `<functional>` stay, because the tests still use strings, vectors and `std::function` for the colour callbacks. `busyAlpha` should return the same type that `alphaAt` compared against, so that `ASSERT_EQ` behaves the same.

Beyond the test sources, the test target's include path probably has to reach the new support directory. `PELMORA_FIXTURES` has to stay defined wherever the shared reader is compiled, and since it is probably header-only, that means every test translation unit. I'll check the build files for this. The helpers have to be `inline` or live in a namespace that doesn't break ODR across test executables. This matters if several test files link into one binary.

No new test is needed, since this is a refactor. The proof is that every existing suite still passes with the same expectations. That includes the JPEG 2000 pixel, twelve-bit, signature, reduction and damaged-file cases, and the WebP, HEIF and Magick suites. If any comparison starts failing, the likely cause is an accidental change in the channel order of `rgbAt` or in a formula, and those are what this refactor has to keep the same.